The popup menu test only works when the whole suite runs in order. The parent window is created by a separate test slot and kept as a member of the test class. So running the menu-tracking test on its own, for example by picking one test function on the command line, passes a null parent to TrackPopup instead of a real window. The window also stays open for the rest of the run. Each test function should set up and tear down the window it needs, so tests can run alone and in any order. The small lookup helper around it should be simplified.

Right now TestPopupMenu holds a std::unique_ptr<QWidget> that only the fenetre slot fills. It sets the geometry, shows the window and waits for it to be exposed. The data-driven test that builds the menu (with the "&Configurer...\tF9", "Coché" and submenu items) then calls TrackPopup(fenêtre.get(), 100, 100). If fenetre hasn't run, that pointer is null. The test then depends on a slot running before it, and the window lives until the test object is destroyed. The first slot has to run before any window of the process exists, so the ordering is already fragile. A window that outlives its test makes it worse.

I'll make the window a local QWidget inside the tracking test. I'll give it the same geometry and do the same show and qWaitForWindowExposed before PendantLeMenu arms the popup handler, then pass its address to TrackPopup. Since the test is data-driven, each row gets a fresh window that is destroyed at scope exit. That costs a show-and-wait per row, which is acceptable. I'm not keeping the member with a lazy "create if null" guard, because that would still leak state between tests. With that, the member and the fenetre slot go away.

The file-level Action helper has only two users. In Choisit I'll inline the loop and set the active action only when the text matches, so a typo no longer calls setActiveAction with nullptr. Return is still pressed either way, so an unmatched text just picks whatever is active, and the expected result catches that. For the check that a picked "Coché" stays checked, I'll index the menu's actions directly instead of searching by text. Index 1 is probably the "Coché" entry given the insertion order, but I still need to confirm that no earlier item or separator shifts it. The test should pin down that the chosen or escaped result matches the expected value and that the checked item stays checked. It should also pass when the tracking test runs by itself.